Screens that need sounds cannot be tested yet. The program now plays sounds on page turns, quiz results and drops in the jigsaw and matching games, so screen tests need a way to check which sounds a screen played. Nothing should actually play during a test run.

Screen tests build a TestWorld. It gives each test its own folder, a 1024 by 768 stage and two doubles: RecordingMessages and ScriptedRandom. Services is gaining a SoundPlayer pointer. The guide and teacher page buttons, Welldone, the jigsaw drop and the phidiaslab drop will all call playSound. Without a test double, tests of those screens either make real noise or cannot check what played. I want a RecordingSound that overrides play and appends each Sound to a list, held as a TestWorld member next to the other doubles. I prefer that to a silent stub because a stub would lose which sounds played, and a test needs to check those.

TestWorld probably also has to point Services::sound at this member, the same way it wires messages and random. I still need to check that code. Useful tests: a full-marks Welldone plays Fanfare and a lower score plays Tone. A jigsaw piece dropped on its own cell plays Chime, and one dropped on another cell plays Click. A matching drop plays Click only when the name lands in a drop box.